When the editor is started with a relative file path, that relative path is what gets remembered in the recent-file list, so reopening it later from a different working directory fails. The opened file should be recorded by its full path so it can be found from anywhere.

Today main joins the command-line arguments back together with blanks, encodes the result with QFile::encodeName and hands it straight to lex::MainWindow. Nothing normalises the path, so a relative argument like a bare file name reaches the window unchanged. The recent-file list probably stores whatever path the window receives. A relative entry only works while the current directory happens to match the one at launch.

I want to resolve the path in main before the window sees it. I will keep the joined path as a QString and replace it with QFileInfo::absoluteFilePath when it is non-empty, relative, and names an existing regular file. I still need to check that the window needs no change to its own handling. With no arguments the path stays empty. If the file does not exist or is a directory, I pass it through as before so the window reports it the usual way. Absolute paths are untouched. Encoding now happens after resolving, and QFileInfo has to be included. A test should start from a known directory with a relative file name and check that the window and its recent-file entry get the absolute path. It should also check that a nonexistent relative name still arrives unchanged.